When a folder is chosen in the chooser, the tree becomes rooted at whatever the chosen path names at the moment it is opened again. That may not be the folder the chooser listed if the path changed in between. The tree should root at the very folder the chooser listed. The window should also have a single way to ask whether any row is selected.

Today showFolder takes a path string and calls take on it to get a TakenRoot. The path is looked up again after the chooser has closed, so a rename or a swapped link between the listing and the choice puts a different folder at the root. The chooser now keeps the folder open while it lists and hands back a held folder. So showFolder should accept a platform::HeldFolder, which means the header has to include HeldFolder.h. Opening the path again inside the tree would only bring the gap back. The root should instead be built from the held descriptor and path through taken.

On edge cases: an invalid held folder returns its own error. A root that is no longer known gives ENOENT, and one that is not a directory gives ENOTDIR. In every refusal the tree stays as it was. I am also adding hasSelection, so the window's rowSelected has one question to ask. Callers need to pass HeldFolder::open. Tests should pin that a link chosen roots at its target, and that a missing folder yields ENOENT and leaves the old root in place.